Selecting cells in the lists grid redraws the graph. While a user is still typing, a list cell that is not a number makes the redraw fail with an error box, and nothing of the series gets drawn. That redraw should skip such rows and draw the rest. The status line should name the first bad cell so typing is not interrupted. Other redraws keep refusing bad cells as they do now.

Right now `seriesPoints` reads column 1 and column 2 of every complete row with `lists->number`, and the first non-number throws `common::ConversionError` out of it. `drawGraph` therefore stops before any series is drawn, and `TForm2::redraw` turns the error into a message box. For most redraws that is still right. The selection redraw needs another mode. I'll add a `BadCells` choice defaulting to `Refuse` on `seriesPoints`, and `SeriesPoints` gets an optional first bad cell. This is better than catching the error in the form, because a catch there can only lose the whole drawing, not single rows. Scatter, histogram and XY line all share these points, so they all leave out the same rows.

Since the series header needs `BadCell` and `BadCells`, it now includes `GraphScene.h`. `GraphScene` carries the mode, `DrawingState` keeps the reported cell, and the form gets a leave-out redraw that sets the status line. If x is bad, y is not read. So the reported cell is the first one in row order, checking x before y. A test should pin down the reported row, column and message. It should also check that the picture matches the same data with only the number rows, and that a clean drawing reports no cell.